Several test files each define their own identical helper that runs an action and returns the RuntimeError number it throws, or 0 when nothing is thrown. One copy is even named differently (errorOf). I want a single shared helper that every test uses, so the copies can't drift apart.

This connection-string test file defines its own errorNumberOf in an anonymous namespace. It takes a std::function<void()>, calls it, catches RuntimeError and returns number(), and returns 0 if nothing is thrown. The database test, the XML node test and the Variant test each carry the same body. The Variant test calls its copy errorOf. Keeping one definition in a header under support, next to ConnectionTestAccount.h, fits the existing layout better than adding a base fixture. A fixture would not help the free lambdas the Variant tests pass anyway.

For this file, I include support/ErrorNumber.h and delete the local copy. The call sites keep the name errorNumberOf, so nothing else here changes. The header needs to declare the helper in a namespace these tests can reach. It probably needs to be inline or declared-only with a separate definition, so that several test translation units can include it without duplicate symbols. I rename the Variant calls to errorNumberOf. The existing expectations then check that the shared helper behaves as before.